Case-insensitive text comparison is done several different ways across the code: direct calls to the POSIX strncasecmp from <strings.h>, local helpers, per-character tolower lambdas, and a comparer in the soap layer. This ties the host code to a POSIX header. One portable shared comparison should be used everywhere, so the behaviour stays consistent and the code builds without POSIX.

Right now FMethodTypeOf walks the kMethods table and matches the request method by checking that the lengths are equal and then calling strncasecmp on the data pointers. That is why it pulls in <strings.h>. The CGI request code has its own copy of the same check in a local FSameText. The web module compares single characters with a tolower lambda. Other callers use soap::FSameTextNoCase, which is the wrong layer for host code to depend on. I am moving all of them to port::FSameTextNoCase from port/Text.h. It takes two string_views, so the length check and the case folding live in one place and no caller builds its own.

In this file the loop body becomes a single call that returns vEntry.vType. mtAny stays the fallback. Tests should check that "post", "Get" and "HEAD" map to their types. A prefix such as "GE" or a longer string such as "POSTX" should give mtAny, which confirms the length check still holds. An empty method should also give mtAny.